The test sources are formatted inconsistently, and the differences look like a formatter's work. In one place a one-statement body is spread over three lines while a similar one sits on a single line. Long calls and lambdas run past the line width, and trailing comments in a run of assertions do not line up. The test files should follow the project's formatting rules throughout. Then later edits show only real changes, reviews are not cluttered by whitespace noise, and a format check over the tree can pass.

This test file has four spots that drift from the style the rest of the tree is being brought to. The `cleanup()` slot calls `finish()` across three lines, though short bodies elsewhere sit on one line. The `test::putBytes(ini(), ...)` call in `unusableStoredValuesShowDefaults` keeps its first argument on the opening line and aligns the concatenated string under it. The `rowColour` lambda is a single line just past the limit. Also, the trailing comments on the two QCOMPARE lines after Cancel, "Cancel keeps the file ..." and "... and what Apply did", do not start in the same column. None of this changes behaviour. It only makes diffs noisy whenever someone touches nearby lines.

I want the layout the formatter would produce, not a hand-picked one, so that running it again leaves the file as it is. That means a one-line `cleanup()`. The `putBytes` arguments break after `ini(),` with the strings indented beneath. The lambda body moves onto its own line. The first of those two comments gets extra padding so both line up with the longer second line. I could hand-tune the alignment differently, but it would then fight the tool on the next run.

Other test files change in the same pass: key tables, spin tables and comment alignment elsewhere. So this is one sweep over the test tree, not a local fix. Every token stays the same, so the string literals, compared values and colours are all untouched. Nothing new needs testing. The existing tests should pass unchanged, and a format check on the tree should report no differences.